The Liang–Barsky segment-clipping logic exists in two copies. One is in the text-box overlap check, and the other is in the chart segment drawing. Each copy has its own lambda, so a fix or tweak in one can silently miss the other. I want a single shared clipping routine that both callers use, with behaviour unchanged.

Right now SegmentMeets in this file runs its own Liang–Barsky loop. It starts with t0 = 0 and t1 = 1 and uses a `within` lambda that narrows them edge by edge against box.left, right, top and bottom. It keeps only the yes/no result. DrawSegment in the chart code carries a near-identical lambda against the frame's low and high bounds, but it also needs t0 and t1 to compute the clipped endpoints. The shared routine should therefore return an optional parametric range, with from and to fields. DrawSegment can interpolate from that range, and SegmentMeets can just test has_value(). That beats a bool-only helper, which would leave DrawSegment with its own copy.

The argument order is x1, y1, x2, y2, then left, right, then top, bottom, and the x-min/x-max and y-min/y-max pairing must map correctly in both callers. Tests should pin down several cases. These are a segment fully inside, one fully outside, and one crossing a single edge, where the from and to values must match the old t0 and t1. They should also cover a degenerate zero-length segment and an axis-parallel segment lying exactly on an edge. In that last case, room >= 0 counts as inside.